The sources are formatted inconsistently. Trailing comments are sometimes padded to far-off columns and sometimes separated by two spaces. Brace placement and line wrapping also vary between files. We want one uniform house style across the codebase, including the M6502 context record, so that diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

In the M6502Context record, the trailing comments on memory and cycleTotal are pushed out to a shared column far to the right. The comments on s, lastOpcode, nmiInProgress and reserved sit at that same distant column. Other files mix two-space and one-space gaps before comments, and they put function braces on the same line in some places and the next line in others. The cause is hand alignment with no formatter enforcing a style. The fix is to let the project's formatter decide. It uses a single space before a trailing comment and aligns only runs of consecutive commented lines, so the memory and cycleTotal comments stand alone with one space, and the four stack/status lines align among themselves.

This is whitespace only. Field order, types and the 32-byte layout stated for 4-byte pointers stay exactly as they are, so boards that fill the record directly are unaffected. Other sources get the same treatment together. A normal build and the existing test suite, including the movie comparison against FFmpeg, should pass unchanged, which confirms that nothing but layout moved.